Writing an expression's plain, unwrapped text costs a separate stream write (and console copy) for every small piece, which makes writing long output slow. The output should come out faster, but byte for byte the same as now, with the same console copy and the same order. Any message printed mid-expression, such as the loop-stem warning, must still follow the text written before it.

Today EmitPlain checks one piece for room and for newline, carriage return or tab. It then at once calls PutConsoleText when the walk takes a console copy, calls PutRawText on the plain stream, and advances Column(). EmitPieces joins a short run of pieces into a 160-byte scratch buffer only when all of them fit, so most text still goes out in tiny writes. I want to keep plain text in a 1024-byte buffer on the writer across calls, with Column() counting it as soon as it is taken. It goes out in one write when anything else is about to write, or when the expression ends. With that, EmitPieces is no longer needed, and its callers can call EmitPlain piece by piece.

The buffer records which stream it belongs to and whether the console takes a copy. A walk with a different stream or console setting flushes the buffer first. If a piece finds no room, the kept text is flushed and the piece is tried again. A piece that is too long even for an empty buffer returns false, so it is written like any other text. Every other path must flush first: WriteString, PutOutputChar, PutOutputText, and the spot in MakeLoopIndexName that prints message 208. The end of each expression also needs a flush, and I still have to check every place where a walk finishes. Tests should show that the bytes on the stream and on the console match the unbuffered output, including text longer than the buffer, a stream switched mid-expression, and message 208 printed after the text before it.